The page server's connections are not counted in the descriptor budget that the program's line servers share. A busy page server can therefore use up descriptors the line servers rely on, and the budget's figures are wrong while it runs. Its connections should count against the same budget. When the budget is spent, the page server should make room by closing its own connection that has been idle longest, as it already does at its connection cap. If it has no connection of its own to close, it should turn the newcomer away. Callers, tests included, should be able to supply a different budget.

Today ServerLoop limits itself only through maxConnections. When a connection that stays arrives at the cap, AcceptWaiting calls CloseIdleLongest and then registers the new socket. Nothing tells the rest of the program that those descriptors are in use. The line servers already share a DescriptorBudget. Since the web code now needs it, I am moving it to the web directory and updating the line server includes. PageServer::Start gets the budget from options (a new pointer field, falling back to DescriptorBudget::Shared()), recounts it before opening its own descriptors, and passes it to the loop. The separate RaiseOpenFileLimit call goes away; I need to check that Recount, or something it calls, still raises the limit.

In AcceptWaiting I take a budget place right after the existing cap check. If TryTake fails, the other servers hold the rest, so I close our idle-longest connection and try once more. If that also fails, I close the newcomer and continue. I only evict our own connections. Reaching into another server's connections would break the ownership boundaries. Refusing at once without evicting would also be a poor choice, because idle page connections were already sent their page, so closing them costs little. This matches what the cap does. Every place taken must be returned: Drop gives one back after erasing the entry, and CloseAll gives one per connection it closes. The retry only works if CloseIdleLongest frees a place through Drop, which I believe it does, and with no connections it probably frees nothing, which leads to the close. Requests that finish whole on accept never reach the budget.

Tests should inject a small budget through the options. They should check that an exhausted budget evicts our idle-longest connection, that the newcomer is closed when we hold none, and that after Stop the budget's free count is back where it started.